When the host restores a state, or a preset or program file is loaded, while audio is playing, the whole program change is worked through on the audio thread. Its design and settling work costs more than one block, so playback can drop out. The change should instead be finished off the audio thread whenever the host offers a worker. The output should go quiet meanwhile and the result should match the effect's own program change in the standalone, to the sample. Also, activate() should start truly fresh, with nothing left over from what ran before.

Today `ApplyIncoming` and the worker's `WorkResponse` both call `TakeInto(mPlug, source, mPlaying)` straight from the audio thread. When playing, that takes the whole state as a program change that the following blocks settle, and those blocks then run the plug-in's designs and settling themselves. The header's own wording says a block done that way costs several blocks. That is the real-time problem. `Activate` only applies an incoming state and resets, so whatever the units carry from earlier playback can still be heard after a restart. That can be histories, envelopes, smoothers, glides, or a change left half done.

My plan is to split the change. The program's `TakeInto` gains a `mayLend` argument and returns true when it has put in only the cheap part (the configuration) and lent the chain. A new `SettleInto` finishes the rest. I pass `mayLend` only when `mSchedule` exists. In `Take` I copy the program into a dedicated `mSettle` slot, which gets its own preallocated program in `Init`. I then mark it queued and schedule a pointer to that slot. `Work` and `WorkResponse` now take a plain pointer and tell `&mSettle` apart from a `FileJob`. There are two fallbacks. If `schedule_work` fails, I settle in the block as a last resort. With no worker at all, the program settles through the blocks as before. I prefer lending over running a full `takeState` on the worker while blocks keep going, because the blocks must not touch the units in the meantime. While the chain is lent they only hold their output. They also skip the plug-in's mutex, because the worker may hold it and waiting on it would block the audio thread.

Everything else in `run()` has to respect the loan. Incoming states wait. `ReadControls` waits, so a control moved meanwhile is read once the chain is back. File jobs answered during the loan are marked `ready` and taken in on a later block through a new `TakeJob`. Latency is cached in `mLatency` rather than queried from a plug-in that is half changed. `WriteState` postpones its answer. `Publish` copies the settle program, marked with generation -1, so the next real capture is a whole one. `Took` publishes at once while the chain is lent. `StartFile` reads a file into the program the chain is lent for, not into the live plug-in.

The tricky part is ownership between threads. I use a small atomic state: idle, queued, working, done. Whichever side wins the compare-exchange from queued to working does the settle. `Activate`, `Deactivate` and the destructor call `FinishSettle`. It settles the program itself if the worker has not started yet, waits with short sleeps if the worker is already working, and then returns to idle. The worker's late reply finds idle and does nothing. None of this waiting happens on the audio thread.

For a fresh start, `Activate` sets up a new plug-in with `Renew` once `Run` has marked `mUsed`. It captures the live program, makes a new instance, sets its rate and block size, and takes the program in with `mayLend` false. If allocation fails, the old plug-in stays in place. A reset alone might not clear everything listed above, so I am not relying on it. The companion program class needs `takeConfig`, `lendChain` and `settleLentChain`, and a new `kSettledByBlocks` mode for the path without a worker.

A test should restore a state while the host plays, one that takes a long time to settle. It should compare the output sample for sample with the effect's own `loadState` in the standalone. It should cover the worker with blocks of 64, the worker with mixed blocks of 256 and 100, and no worker. It should also check that the silence between the two programs lasts longer than 5 ms.